The first time the splash or a dialog opens, it is not centred on the screen: it lands off centre. Later openings centre correctly. Every window should open in the middle of the screen's available area, its frame included, the first time too.

Right now centreOnScreen takes window->geometry(), widens it by expectedFrame(window) and moves that rect's centre onto the available area. Before the first show, two inputs are probably wrong. If the maker never sized the window, its geometry is not yet the size showing will give it. And when expectedFrame returns null margins, as it may for a top-level window with no parent to take a frame from, the frame counts as zero. So the position is computed for the wrong rect.

For size, when the window is hidden and lacks Qt::WA_Resized, I call adjustSize() to get the size the first show would give it. adjustSize marks the widget as resized, so I clear WA_Resized again to leave the widget as it was. For the frame, only when the margins are null and the window has no parent and no Qt::FramelessWindowHint, I call winId() to create the platform window and read windowHandle()->frameMargins(). The platform may report a frame before showing, or may still report none. Frameless windows skip this, since they have no frame. The header comment needs to say the first opening is covered. A test should centre a hidden, unsized top-level dialog and check that WA_Resized stays false, that its size matches what showing gives, and that the frame-included rect is centred.